A failed download keeps its partial file whenever the transfer threw an HTTP error. That includes cases where the server refused or botched the request, and then the next run just fails the same way again. The partial file should be kept only when the connection itself broke or went too slow, because only then is the received body sound and a later request for the rest likely to succeed.

Today every transfer failure throws HttpError. That covers a pace failure in CheckPace, a curl error in RequestDone, headers cut off before the blank line, and presumably the server's own bad answers. The download's catch block keeps its part file whenever the exception is any HttpError, so it cannot tell a broken connection from a refusal. I want a subclass of HttpError for the broken-connection case. Existing catches of HttpError still work, and the download side can catch only the narrower type. I throw it from the pace failure, from a curl result that counts as a break of the connection, and from cut-off headers. Other curl errors and status failures stay plain HttpError.

The resume code already has the predicate IsBreakOfTheConnection, but it sits in an anonymous namespace. I move it into namespace http and declare it in the impl header so that RequestDone and WaitsToResume both use one definition. That way the two can't drift apart. On the download side, the helper becomes IsBrokenConnection and catches only the new type.

Tests should check three things. A reset or a stall keeps the part file. A curl failure outside that set discards it. Headers cut off mid-way count as broken.